The Xvfb helper that gives the UI tests a private X display is a class written inside this one test file, so no other test program can reuse it. Tests elsewhere that open windows or choosers also need a display, and toolkits may write remembered settings into the user's real configuration. I want one shared virtual display that any test program can ask for, started on first use and shut down when the program ends. It should also keep toolkit settings out of the user's own configuration.

Right now the file defines class Xvfb with a static shared() that constructs a function-local instance. The constructor checks that Xvfb is on the path. It opens a pipe and spawns Xvfb with -displayfd, a 1280x1000x24 screen and no TCP listening. It then polls, waiting up to 30000 ms for each character, to read the display number, sets DISPLAY and unsets WAYLAND_DISPLAY. The destructor sends SIGTERM and waits for the process. The NEED_DISPLAY() macro skips the test when shared() returns null. Because all of this is private to one file, the other tests that need a display would have to copy it.

I'll move the class into a shared header, virtual_display.h, as zivra::testing::VirtualDisplay. It keeps the same shape: shared() returns null when Xvfb is missing or fails to start, display() and a destructor stay public, and the constructor stays private. Here I only add a using alias, Xvfb = testing::VirtualDisplay, so NEED_DISPLAY() and the other call sites keep compiling unchanged. The implementation moves into a matching source file. That file also has to set GSETTINGS_BACKEND to "memory" while the display is up, so toolkit state stays out of the user's settings. The build files must compile that source into every test program that uses it. The spawn() helper stays here because this file still uses it, so the new source probably needs its own way to start the process. Tests should check that shared() returns the same object every time and that DISPLAY matches display(). They should also confirm WAYLAND_DISPLAY is unset and that GSETTINGS_BACKEND reads "memory".